Verifying the signature of a manifest that was just validated parses the same XML a second time. The schema validation step already loaded the text's reading form into a tree. The signature check then loads the original text again from scratch, even when that earlier tree would be exactly what the new parse produces. For large manifests this repeats real work on every validate-then-verify pass. Verification should reuse the tree already loaded whenever it matches what parsing the text would give. Results and error messages must stay exactly as they are now.

Right now `VerificarAssinaturaComo` always calls `LerXml(xml)` and works in its own `XmlDocPtr`. It registers IDs, finds the Signature, runs the direct check or xmlsec, then checks the reference and the reading. The only thing it gets from the validation step is `leituraQueCarrega`, a pointer to the reading-form text. That text goes to `ConferirLeitura` so the reading form is not rebuilt. The tree that text was loaded into is thrown away, so the costly part, parsing, happens twice.

I want the caller to hand over the loaded tree along with the text, so the parameter becomes a `LeituraCarregada` pointer with `texto` and `arvore`. The manifest class already keeps `leituraDe_` and `leitura_`. It also needs to keep the tree, through a forward-declared `DocumentoXml`, until the signature check runs. `ConferirLeitura` still takes the text pointer, now read from `leituraQueCarrega->texto`. The header declaration and `VerificarAssinaturaXmlSec` take the new type as well.

The hard part is deciding when the reading form's tree really is the tree of the text being verified. The reading form drops comments and processing instructions, and a canonical form may carry those, so a text containing either must not use the shared tree. CDATA becomes text, but canonicalization, node content and identifier lookup treat that the same way, so CDATA can stay. The other differences a parser reads identically: empty-element tags, blanks and quotes inside tags, line ends, escapes. I'll write a conservative scan, `MesmaArvoreDaLeitura`. It skips a UTF-8 BOM. It strips the XML declaration only when `<?xml` is followed by whitespace, so an instruction whose name merely starts with "xml" is not mistaken for it, and it gives up if the declaration has no `?>`. It then refuses on any `<?`, or any `<!` that is not `<![CDATA[`, which also covers comments and a DOCTYPE. It is a plain byte scan and makes no attempt to be clever about context. A false "no" only costs a parse. A false "yes" could change a verdict.

`xml:id` needs its own rule. A parse registers `xml:id` as an identifier, but the shared tree will have its ID table cleared. Any occurrence of the string sends the text down the old path, even inside text content, which is over-cautious but harmless. Clearing the table is needed because the schema validator probably registered the ID-typed attributes it met. A fresh parse would have none of those, and `RegistrarIds` must see the same starting state. So I free `doc->ids` with `xmlFreeIDTable` and set it to null before use. Ownership changes too. `doc` becomes a raw `xmlDocPtr`, with an optional `proprio` owning only a fresh parse. The shared tree stays owned by the manifest, which keeps it until this check because the check may modify it.

I'll also reword the null and root checks, `TemDoctype`, `ConferirAssinaturaUsual` and `ReferenciaCobre` to take the raw pointer. Behaviour when there is no tree, or the scan says no, stays as it is. Something still needs a look: other callers passing a bare string pointer, and where `LeituraCarregada` is defined, since that file must define it with both members.

Tests should compare verification with and without a supplied tree, with the same `ResultadoVerificacao` in both. They should cover plain signed manifests, and manifests with a BOM, with an XML declaration, with a `<?xml-stylesheet` instruction, with comments, with CDATA, and with `xml:id`. One case should verify twice in a row, or verify after validation registered IDs, to pin down that clearing the ID table leaves no stale identifiers behind.